Script object handles are raw CPObject pointers passed to Lua as light userdata. When an object is deleted and a script still holds its handle, the next call that takes it reads freed memory instead of seeing a nil handle. Handles should name objects in a way that lets a deleted object read as nil. The screen-function tests should then stop depending on raw-pointer handles.

Today ArgObjectBase casts whatever light userdata it gets straight to CPObject*, and PushObject pushes the address itself. So a stale handle can't be told apart from a live one. The fix in the shared argument header is to carry the object's handle number (CPObject::GetHandle) inside the light userdata. ArgObjectBase then resolves it through ObjectRegistry::Find, which gives null for a deleted object. I could keep pointers and add a registry lookup by address, but addresses get reused, so a number is the better key. PointerToString must print the handle number as given, even when the object is gone. The ObjectFunctions test that expected a full-width heap address now expects the handle's decimal text instead. "PointerToString(nil)" stays "0", since a nil argument is not light userdata and reads as handle 0.

Every test that builds handles by hand with lua_pushlightuserdata of a CPObject*, or decodes them with lua_touserdata, now breaks. In this screen-functions test I need to include PScriptArgs.h and push "s" and "o" with PushObject. I also need to read the result of CreateInterface back through ArgObjectBase. The hud, menu, render, world and player tests change the same way. Their helpers for printing or comparing light userdata should also go through ArgObjectBase, so they get the object, not the raw number. What the tests should pin down is unchanged: CreateInterface returns a handle that resolves to the loaded "menu" screen, and activation works on a second screen passed in by handle.